The knockout classification ("mata-mata") and rounds ("rodadas") menu entries in the main window open nothing today; their handlers are empty placeholders. Both should open real windows, and the main-menu test should stop treating them as unimplemented entries.

In the knockout namespace, openMataMata, openMataMataClass and openRodadas are all constexpr OpenWindow values set to nullptr. So the menu entries probably exist, but choosing them does nothing. I'm replacing the last two with real functions that take a TfrmPrincipal& and open their windows. openMataMata stays a null placeholder for now. The function bodies and the new window code live elsewhere, and I still need to check how the menu table wires these names in now that they are functions rather than null constants.

The test slot keeps a QSet, withWindow, of menu object names that are expected to open a window. It walks every QAction whose name starts with "mnu" and has no submenu. I'm adding mnuMataMataClass and mnuRodadas to that set so the test asserts that both now produce a window. mnuMataMata stays out because it is still unimplemented. How the loop treats names outside the set still needs a look, so that the two new entries don't also match an "unimplemented" expectation.